When the server fails to start, every cause ends the process the same way. A service that finds another instance running shows nothing and logs nothing, so the service manager cannot tell why the start failed. Each failure should end with an exit status that names its kind, plus a one-line reason the service manager can report.

Today InitInstance and its helpers call NotifyUser and return false. Each caller picks its own alsoLog flag, and the reason is gone once the function returns. The caller of InitInstance probably only sees false, so it cannot pick a distinct exit status or pass a reason on. When a service meets a running instance, TakeInstanceLock shows nothing at all. I want one private Fail(exitCode, text, alsoLog) that does three things: it records the status and a copy of the text with CR and LF replaced by spaces, it calls NotifyUser, and it returns false. Every failure path can then be a single return Fail(...), and the class exposes FailureExitCode and FailureText for the caller. I prefer this to returning an enum from InitInstance because it keeps the existing bool contract. The status defaults to 0 until a failure sets it.

The codes come from ExitCodes.h. Crypto failure gives kNoInput. A TLS failure with no trusted CA file gives kSoftware; with a named CA file it gives kNoInput and appends advice that includes the file's full path. An instance clash gives kTempFail and is logged only in service mode. The code that runs the process still needs a look, so it can use these values for the exit status and report the text to the service manager. Tests should pin down the status for each path and check that multi-line notices come out as one line.